The decoder tests that run with a JPEGMEM memory budget call setenv and unsetenv directly. Those calls do not exist on Windows, so the test sources fail to build there. The tests need to set and clear JPEGMEM in a way that compiles and behaves the same on Windows and on POSIX systems, so the suite runs on every supported platform.

Right now decode_with_budget exports JPEGMEM with setenv when a value is passed, or unsetenv when it is nullptr, before jpeg_create_decompress. It unsets the variable again right afterwards, so only record creation sees the budget. On Windows neither call exists. The MSVC way to do this is _putenv_s, and giving it an empty string removes the variable.

Other test files are being moved onto shared set_env and unset_env helpers in testing_support. For this file I'm adding a small file-local set_jpegmem(const char*) instead. It matches how decode_with_budget already treats nullptr: null means unset, anything else means set with overwrite. On _WIN32 it calls _putenv_s with the value, or "" for null. Elsewhere it calls setenv or unsetenv. Using one helper for both the setup and the reset keeps the two paths matched. The headers that declare setenv and _putenv_s probably need a look in this file, since the shared helpers' file gains <cstdlib>. One edge case: on Windows an empty JPEGMEM value cannot be told apart from an unset one, but no caller passes "". The existing budget tests should pass unchanged on both platforms. That covers the budget being seen at creation and cleared afterwards.